Opening a file that is not a saved game currently leaves the game alone but still makes that file the document's, so a later Save writes a game over it without asking. Save also overwrites the document's own file even if it was changed or replaced on disk since it was read or written. Open should refuse anything that is not a saved game and leave the window as it was. An empty file, which is what earlier versions saved, is still accepted. Save should ask before replacing any file that is not the one read or last written. File names in messages and the title should be shown escaped.

Today `OnOpenDocument` reads the file and restores a loaded game. It refuses a damaged one with the line number. For any other content it only names the document and says so in the status bar, so the document now owns a file that holds someone else's data. On the save side, the framework's `DoSave` first calls `MaySaveTo`, which the document uses only to refuse the base file in use. It then asks about replacing only when a name was just chosen, and finally calls `OnSaveDocument`. A plain Save therefore never asks, whatever is now on disk under that name. Paths also go into the messages and `SetTitle` as they are.

A refusal hook alone cannot express "ask unless this is the very file I read or wrote". That rule needs the document to remember the file's identity and to own the whole question, so the base's generic replace question must not also fire. I will replace `MaySaveTo` with a virtual `SaveToFile(path, chosenNow)`. The base version keeps the old behaviour: ask when chosen now, then `OnSaveDocument`. `CTorvelDoc` overrides it and keeps an `engine::SavedGameFile` member recording what it opened or last wrote. I will add a virtual `DisplayName` so the title shows the escaped name, and a small `ShowFileNotice` so each Open or Save notice replaces the previous one in the status bar. `OnSaveDocument` will route to `SaveToFile` with `chosenNow` true, as the cautious default.

Edge cases the engine's file type has to decide: a file put in the document file's place, or changed since, is replaced only once the user agrees to that very file. Something that is not a regular file is never replaced. A file that has gone is made anew. An empty file counts as ours. On Open, a missing or unreadable file gets the reason in the message, and at start-up that message says Torvel ends. Tests should pin down each of these replace cases and the acceptance of an empty file.